Splitting delimited text lines into fields is slower than it needs to be for the common case, where every quoted field opens and closes cleanly and holds no quotes of its own. Ordinary lines should split faster. Nothing visible may change: every line, short or long and however its fields are quoted, must read the same values and produce the same quote findings as today. A test should show that short lines and lines longer than 4 KiB, which are split differently, give identical values and findings.

Today `_partir_rapido` walks each line one byte at a time, even though `MascarasLinea` already holds 64-bit masks of delimiters and quotes per word. The fast path also stores a `ValorCrudo` for each field in `valores_crudos_` and only fills `reg.valores` afterwards, which is an extra pass. For the usual line, where quotes only open and close whole fields, I can do the split from the masks instead. A prefix XOR over the quote bits marks which bytes lie inside quotes, and the carry from one word to the next handles quotes that cross a 64-bit boundary. The delimiters outside quotes, taken one set bit at a time, are the field ends.

The risk is giving a different answer from the byte loop. So the new split only accepts a line when the quote count equals twice the number of quoted fields. A field that starts with a quote must also end with one, and must be at least two bytes long, so `""` is still accepted. Anything else, such as `a"b`, `"ab"cd` or ` "x" `, returns false, I clear `campos`, and the byte loop handles it as before. I can also write the cleaned values straight into `reg.valores` when the path is fast. But `_deshacer_al_final` may move the buffer, so I must read `b_.data()` again after undoing quotes.

The test should compare the two paths. According to the test's own note, lines up to 4 KiB use the masks and longer ones go byte by byte. So I build 3000 random lines of four fields drawn from awkward quoting cases, plus copies with a 5000-byte fifth field. Both must read the same rows and give the same inconsistencies. The field-count rule is left out of the comparison because the long lines have one more field.